The test file system that fails one chosen file operation no longer covers how saves work. A save can now write into the existing file when it has other hard links, and it must clean up properly when the user presses Ctrl+C mid-save. The test double cannot fail seeks, space reservation or length changes. It has no separate kind for making the temporary file. It cannot simulate a signal arriving during an operation. The settings-store tests also keep their own near-copy of it. One shared double should cover all of this, so every save path can be exercised.

Today FailingFileSystem derives straight from FileSystem and keeps its own inner_ reference. It overrides every method, including Abort and Remove, which only pass through. Its FileOp kinds are open, size query, read, write, flush, close and replace. Creating the temporary file beside the target has no kind of its own, so a test cannot say "fail making the new file" apart from failing an open. Saves now also seek, reserve space and set the length when they write into a file in place. None of those can be counted or failed, so the editor's failure sweep never reaches that path. The settings-store test works around the gap with a private FailingFiles class that duplicates the forwarding and fails a fixed step.

Rather than grow the list of hand-written pass-throughs, I'll base the class on ForwardingFileSystem. It only overrides what it counts or fails. Abort, Remove and the newer calls a save makes then reach the real files without being listed here. The alternative is to keep forwarding everything by hand, which is what let the private copy drift. I'll add kCreateTemp, kSeek, kReserve and kSetLength as FileOp kinds, with overrides for Seek, Reserve and SetLength. I'll spell out in the enum's comment that kOpen means opening an existing file and kCreateTemp means a new one. kCount stays last so the counts array keeps its size from the enum.

For interruption, I'll add SignalAt(op, k, signal). It raises the signal in the process just after the k-th operation of that kind has succeeded, which models Ctrl+C landing between steps. An AfterOp hook called at the end of each override does this, with signal_ kept beside the other armed state. The rule that only one failure is armed at a time should hold for signals too. Reset must clear signal_ along with the counts.

Other code moves with this. The settings-store test drops FailingFiles, uses FailAt(op, 1), and learns that a failed temporary-file creation now ends in an in-place save rather than a failure. The editor sweep adds names for the new kinds to OpName and kOps, and runs once more with the map hard-linked so the in-place path is hit. Tests should pin that the map is never damaged and the user's text never lost at any failing seek, reserve, set-length, flush or rename. Both of the map's names should read the same bytes, no temporaries should remain, and a signal after any step should leave the file either whole-old or whole-new.